A range export writes into a ".part" file in the destination folder and then gives it its final name. If someone replaces that part file with a link to a file elsewhere while the export runs, the export may follow the link. It could then write into someone else's file, or leave a link under the final name. Whatever happens to the part file, an export must never change a file outside its folder. It should either fail with a clear message or end with a regular file of its own under the final name. This needs a test.

In CRangeExport::OpenPart the part file is reserved, its stream is closed, and then CExportWriter is built from part.file.PartPath(). The writer is given only a path, so it probably opens the file again by name. Anything put at that name after the reservation, such as a link, is what it would write through. I want the writer to keep working on the file that was reserved, so I pass part.file.Descriptor() along with the path. Whether the step that renames the part also checks that the entry is still the reserved file, and reports "could not be given its name" when it is not, still needs a look. The test depends on that wording. Checking with a second lookup by path would only shift the race, which is why I pass the descriptor.

The test starts an export of "incident.mp4" and polls for "incident.mp4.part". It uses symlink_status so that a link it has already planted is not mistaken for the real file. Once it sees a regular file there, it deletes it and links that name to a victim file in another temporary folder. The export may finish before the test ever sees the part file, so the loop also has to stop when the export ends. The ExportView helper has no way to ask that without blocking, so I give it an Ended() that reads the outcome under its mutex. The loop sleeps a millisecond between checks, which means the test needs <thread>.

Because of that race the test has two branches. In both, the victim must still hold its 19 bytes. If the swap happened, the outcome must be Failed, its message must contain "could not be given its name", and nothing may exist under the final name. If the swap never happened, the final name must be a regular file and not a link.